The writer tests simulate a full disk by writing to /dev/full. The writers are now going to refuse any target that is not a regular file, so those tests will stop working. The tests need another way to make writes to a real file fail, so the full-disk error path stays covered.

Today the full-disk tests for the writers and the redirect channel point at /dev/full and expect ENOSPC. With the writers refusing pipes, devices and folders with a NotAFile error, /dev/full no longer gets as far as a write. I need a failure that comes from an ordinary regular file. Creating a genuinely full filesystem in a test is not practical. Instead I can set RLIMIT_FSIZE's soft limit to 0, which makes any write that grows a file fail with EFBIG. That limit also raises SIGXFSZ, which would kill the process, so the signal has to be ignored for the same span.

I will put this in a small RAII guard in the shared test header. Its constructor saves the old limit and signal handler, then lowers only rlim_cur. Its destructor restores both. Copying is deleted so the restore happens exactly once. It limits every file of the process, so tests must create the guard only after any setup writes. The tests then write to a temp file and expect EFBIG instead of ENOSPC.